The store code (opening and inspecting the DataBase file, rebuilding indexes, repair, checks, key and root lookup) reports its failures by reaching up into the application's message output layer. That ties the store library to the app, so it can't be built, reused or tested on its own without dragging the app's output code along. I want the store to report its errors and notices through the shared reporting layer that sits below both, with the same translated message texts and the same return codes as today, so users see no difference.

Right now every store source file includes "app/message_output.h" and calls vlm_report_error with a vlm_message built from VLM_TR. In this file that happens when the DataBase file cannot be opened for a reason other than ENOENT, when a partial trailing record was cut off, when reading or updating fails, when bringing the index forward fails, and after an index is rebuilt because it was missing or pointed to records it does not own. The messages themselves are fine. The problem is the direction of the dependency: a lower layer includes a header from the application layer.

My plan is to switch the include to "report/printer_seam.h" and route each of these reports through vlm_report_message instead. The store code already builds complete vlm_message values, and the "Error" context is carried in the VLM_TR call rather than implied by the reporting function, so a generic message sink loses nothing. I could instead keep the old name and move the header, but the rebuild notices are informational rather than failures. A neutral name fits every call site, and it should not suggest that the call aborts anything.

The control flow must not move. ENOENT still returns VLM_DB_EMPTY without reporting. VLM_DB_FAILED and the 0/1 returns stay as they are, and the partial-record notice is still reported before the tail is read. The same swap has to happen in every other store file that uses the old header: the repair code, the check, cut and rebuild code, the file key, value collection, user and root lookup, and the directory symlink check. Otherwise the store still links against the app. I still need to check that nothing in the store includes "app/message_output.h" indirectly, and that the build target for the store no longer lists the app library.

A test should pin down that each of these paths still emits the same messages with the same translated text and arguments, that the function's return value is unchanged, and that the ENOENT path for an absent DataBase file stays silent. If the reporting layer lets a test capture output, which is probably its purpose, the store tests can use that and skip the app's printer entirely.